Connect promises that both sessions are open within ConnectTimeoutMs, or that it fails within that bound, however slowly the server sends its handshake lines. When the info session fails after the command session has opened, the cleanup breaks that promise: the command session says goodbye and waits for the reply on its own timeout, so the call can run past the deadline. The whole connect attempt, including that goodbye, should end within the bound. The client and bus accessors should also check that they are called on the main thread.

Today Connect works out a deadline and opens the command session first. It then calls FInfoClnt->ConnectBy(deadline). If that throws, or leaves the info session unconnected, Connect calls Disconnect. Disconnect ends in TSRCPCommandClient::DoDisconnect, which sends TERM 0 SESSION <id> and waits for the reply for up to TermReplyTimeoutMs. That wait knows nothing about the connect deadline. A server that stalls the info handshake and never answers the TERM can keep Connect busy for roughly the deadline plus the full goodbye timeout.

I don't want to shorten TermReplyTimeoutMs, because an ordinary Disconnect should keep its normal patience. I also don't want a deadline parameter on the public Disconnect. Instead the command client gets an optional goodbye deadline. While it is set, the wait for the reply stops at that point of Now() if it comes sooner than TermReplyTimeoutMs would. Connect sets it just before trying the info session and clears it with a scope guard, so it is cleared on the throw path, on the refused path and on success. A later user Disconnect is then back on the normal timeout. DoDisconnect has to honour the value, probably waiting not at all if the deadline has already passed. The member needs std::optional.

Tests should drive an injected clock through SetClock, with an info server that stalls its handshake and a command server that ignores TERM. They should check that Connect gives up by the deadline and that a Disconnect after a successful connect still waits the normal time. The test helper refusalText can no longer rely on the command SessionID, since the goodbye has already been said by then. It should fall back to the info session's word whenever the command session's word is empty. Separately, I'm adding QUARN_ASSERT_MAIN_THREAD to the accessors and setters, and the groups header needs the dispatcher include for it.